The first catalogue load waits for the shipped pictures to finish loading before it even starts reading the saved catalogue, so the two reads run one after the other. Startup should overlap them, so the catalogue is ready sooner.

Right now firstLoad starts self->shipped->loadCatalogue() and co_awaits it into shippedOnly. Only after that, inside the try block, does it call self->backend->read(kCatalogueKey) and await it. The saved-catalogue read cannot begin until the shipped load is done. I want both started up front: create the read task next to shippedLoad, await the shipped one first, then await the stored read task inside the same try. A failing read still lands in the catch, sets readable to false and falls back as before.

One thing needs checking. Whether the two reads really overlap depends on QCoro tasks being eager, meaning the body runs up to its first suspension when the task is created, and on the backend starting real work on call. That is probably the case here, but I should confirm it for the backend. The font-loading change elsewhere leaves a pool thread for exactly this kind of reading. The comment above firstLoad says each co_return hands over a fresh value, and that still holds. A test should pin down that the backend read is requested before the shipped load completes, and that a throwing read still leads to the backup fallback.